Building with g++ 12 at -O3 produces a false -Wrestrict warning in buildScanned, where the document text is started with the opening wrapper tag. The build should be warning-free without changing the text produced, so warnings-as-errors builds stay clean and real warnings aren't buried.

Right now buildScanned reserves capacity once, then resets the text with assign("<"), appends kWrapper and pushes '>'. g++ 12 at -O3 inlines the assign of a one-character literal into a string whose buffer it can't rule out overlapping, and reports -Wrestrict even though nothing overlaps. The code is correct; the compiler's analysis is what misfires. I'd rather not wrap the line in a pragma that silences -Wrestrict, since that could hide a genuine case and is compiler-specific noise.

The simplest rewrite that keeps the behaviour is clear() followed by push_back('<'): clear keeps the reserved capacity, so the single-allocation intent from the reserve call still holds, and push_back of a char gives the optimizer no memcpy to reason about. The append of kWrapper and the closing '>' stay as they are. I'll leave a short comment so nobody "simplifies" it back. A test should confirm the document still begins with "<", kWrapper, ">" exactly once, and the -O3 build should be checked for the warning.